Test waits for background work are bounded by loop counts, not real time. The test game's "run until started" helper counts each loop step as 5 ms, whatever a step actually takes. It can give up early or hang on. Every wait should share one real one-minute limit.

RunUntilStarted runs LoopStep until the start-up loader is no longer running and a board exists. It adds 5 to a counter per iteration against a 60000 default, so its limit is really 12000 steps. If steps are slower than 5 ms, it waits far longer than a minute. If they are quicker, a loader still working can time out. Other tests have the same flaw with their own counts and sleeps. So I'm moving everything onto the shared wait helper header and its one-minute limit, kTestWaitLimit.

I don't use WaitUntil itself here. I need LoopStep returning false to end the wait at once, and I don't want a pause between steps. So I keep a plain loop against a steady_clock deadline. The condition is checked before the deadline, so an already-started game returns true without stepping. The timeoutMs parameter goes away, so any callers passing it still need a look. A test should pin down that a slow but finishing loader still succeeds.